The smoothness report misbehaves at two edges. Just past the end of the C1 range of the four-point rule, w* = 0.19272924926481205, the computed exponent can land on either side of 1 by rounding. The class line must then still read "C0, not C1", never a contradiction such as "C1, not C1", and not only one ulp past but a few ulps past. Separately, the Hölder bounds at a given depth should take account of products of exactly that length. For the four-point rule at w = 0.1 and depth 2, the upper bound should already be the exact value.

The current test for the C1 boundary checks only std::nextafter of w* once. That single point happens to give an exponent that classifies cleanly. A couple of ulps further, the computed exponent comes out around 1 + 4e-16. The class and the class it excludes are then probably derived from that value in a way that can disagree, producing "C1, not C1". The classification needs to treat an exponent that rounding has put a hair above 1 consistently: the class is C0 and the excluded class is C1. I'd rather pin this behaviour than rely on one lucky ulp. So the test walks one, two and three ulps past w* and expects "smoothness class: C0, not C1" each time, with the ulp count in the failure message. The check that 0.19 still reads "C1, not C2" stays as the guard on the other side.

For the depth bounds, the existing test checks the dd scheme at depth 1, where both bounds are 2. That case can't tell whether products of the deepest length are included. The four-point rule at w = 0.1 has its spectrum-maximizing product T0 T1 of length 2. If depth 2 really reaches length-2 products, the upper bound equals the exact exponent. I'd expect "Holder bounds at depth 2: 1.368482797 to 1.583705367". If the loop over lengths stops one short, which is probably the defect behind the test's name, the upper end would be looser and this line would fail.

The fix itself lives in the smoothness computation and needs a look there. Both the length bound in the depth loop and the way the class text is derived from the exponent need checking. These tests should pin the exact printed lines so any off-by-one or rounding mismatch shows up directly.